The source files are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the line limit, and some switch cases put several labels or a return on one line. The code should be reformatted to the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the search-criteria dialog, the connect call that wires RadioGroup1's idClicked signal to the lambda setting criterion_ is split across two lines. Joined, it probably still fits within the configured column limit, so the formatter would keep it on one line. Sibling files have early wraps too, and other problems besides: lines that overflow, or case labels packed together. Nothing about behaviour is involved.

I want to apply the formatter across the files rather than hand-tune individual statements. That keeps the result reproducible, and a later formatter run becomes a no-op. This change is whitespace only. The lambda, the static_cast to std::uint8_t and the signal connection must stay token-for-token identical. No new test is needed beyond confirming the build still succeeds and the existing tests pass. Rerunning the formatter and checking that it produces no further changes pins the style down.